Two things in the window fall short at some zoom levels. When the solver writes a long result such as "-2.23606797749979E-300" into the discriminant or solution boxes, the number may not fit in the room the box draws text in, so part of it is cut off or the box flags it as too wide. Separately, some focusable controls show focus with a faint or hairline cue, or with none, and the cue does not grow with the zoom. Every result must show whole, and every focusable control needs a clear focus frame that scales with the zoom.

The layout tests are parameterised by zoom percentage, and the existing cases already check things like option captions keeping clear of their focus frames. Nothing yet pins down two complaints. The first is that the result boxes named sqrD, s1 and s2 on page 1 are not guaranteed to hold the longest number the solver produces. The second is that focus is not guaranteed to be visible, at a thickness that scales, on every control that can take it. I want tests for both before I touch the sizing and styling code, which lives elsewhere and still needs a look.

For the result boxes, comparing the text against the widget width is not enough. A QLineEdit draws inside SE_LineEditContents, then loses its textMargins, then keeps two pixels free at each side. So I compute the room through the style, with a QStyleOptionFrame initialised from the edit and its lineWidth taken from PM_DefaultFrameWidth. I then remove the margins and subtract 4. The width of the text also has to cover its ink, not just its advance. Glyphs can overhang, so I take the larger of horizontalAdvance and boundingRect().right() + 1. The test puts the longest string into each box through the model, processes events, checks the text arrived unchanged, and requires the ink width to be no more than the room.

The boxes probably set a tooltip when their number is too wide to show. So I also expect the tooltip to be empty, with a message saying the box calls its number too wide. That catches the case where the geometry happens to pass but the widget's own overflow logic disagrees. Fixing this likely means widening those boxes, or sizing them from the font metrics of that longest string, so the fit holds at every zoom.

For focus, I want something that works whatever the style paints. I don't want to inspect palettes or style sheets. Instead I grab each widget twice, once after moving focus away and once after giving it focus with Qt::TabFocusReason. The comparison counts a pixel as changed when the summed channel difference exceeds 48. The bounding rectangle of changed pixels must not be empty. Across the middle row of that rectangle, the run of changed pixels from the left edge inward must be at least the frame width. The same goes down the middle column from the top. The frame is 2 * zoom / 100 in integer arithmetic, times the grab's devicePixelRatio, so high-DPI grabs are judged in device pixels.

Taking focus away needs care. For the tab strip I move it to the last focusable control on the page. For every other control I move it to the strip. The controls come from widgetOf over every ControlId, keeping only visible widgets whose focusPolicy is not Qt::NoFocus, on each of the three pages. The strip joins that list on every page. I assert hasFocus before grabbing, so a control that silently refuses focus fails loudly and does not pass with no change.

A count guards against the loop quietly testing nothing, for example if pages stop showing or widgets stop being found. I require at least 27 controls in total, with a comment noting the strip on each page and the per-page counts I expect. The styling fix itself probably means drawing a focus frame whose width scales with the zoom on every control kind, including the tab bar.